The room list on tab 0 is a plain tree widget. Its rows always stay sorted by their first cell. The user cannot sort by another column, and cannot narrow the list to rooms of a certain size. On a big network, listing every room is slow and the list is hard to search. The wanted behaviour: the user can sort the list by any column and enter a "more than N members" filter. When the filter is entered, the list is fetched again and the server narrows it where it can.

Right now CRoomList drives a QTreeWidget directly. It adds columns through the header item, re-sorts on column 0 whenever the first column comes back, and remembers the last added row as a QTreeWidgetItem pointer. To keep that pointer from dangling, it listens to the model's modelAboutToBeReset and rowsAboutToBeRemoved signals. A bare widget cannot handle batched inserts, a filter box, or user sorting cleanly. So I am moving the list behind a control, CRoomListCtrl, which wraps a QTreeView and a CRoomListModel.

CRoomList then tracks the last row by an integer id in the model, and clears it when the model emits Cleared. A stale pointer is no longer possible, because the id is forgotten whenever the rows go. LastRow has to account for rows that are still waiting for their batch, which are shown first. ListRoomsCommand becomes ListRooms(-1). ListRooms(moreThan) sets a MinMemberCount of moreThan + 1 on the query, but only when moreThan is non-negative and below 0x7FFFFFFF, so the int32 cannot overflow. When the control emits FilterEntered, I re-list only if the bound is non-negative and ID_LIST_ROOMS is enabled. CRoomTabs and the tests switch to CellText, RowCount, ColumnCount and HeaderText. Because rows are batched, the tests have to call FlushRows before reading them. Tests should check the headers, that rows are sorted by the first cell by default, and that a refresh re-lists.